The resource library module says it "maps" a file, but it actually reads the whole file into memory. It also parses in two separate places: once for files and once for in-memory bytes. Its storage is a shared, type-erased pointer, even though nothing else shares it. I'd like the module to own its bytes plainly and parse them along one path. The comments should say what really happens. Misuse that would leave its directory pointing into another module's memory should be prevented.

Today `ResourceModule` keeps its bytes behind a `std::shared_ptr<const void>`. Both `fromFile` and `fromBytes` wrap the vector in `make_shared`, call `parseResourceLibrary`, and build the module, so the same parse-and-construct code is written twice. The private constructor also takes a path, which `fromBytes` passes as empty. The header and the library-search comment both talk about mapping, but `fromFile` goes through `readWholeFile`. The sharing adds nothing: the module sits in a `unique_ptr`, and the only job of the storage is to keep the directory's pointers alive.

I'll store a plain `std::vector<std::uint8_t>` and parse it before moving it into the module. Moving a vector keeps its buffer in place, so the directory's pointers stay valid; I'll keep the comment that says so. `fromFile` then just reads the file, hands the bytes to `fromBytes`, and sets `m_path` on success, so the constructor no longer needs a path.

There is one catch. With shared storage, a copy shared the buffer. With an owned vector, a copy would duplicate the bytes while its directory still pointed into the original's buffer. So I'll delete the copy constructor and copy assignment. As a result the implicit move operations are not declared either, which is fine since the module lives behind `unique_ptr`.

Tests should pin down the following:
- A module from `fromFile` reports its path.
- One from `fromBytes` reports an empty path.
- A damaged file or byte buffer yields nullptr with an error.
- Directory lookups work after construction.
- The type is not copy-constructible.